In the organize screen, when the player tries to found a new corps and the move is refused (the house already has too many corps, or the general is the only one in his corps), the refusal text is shown only for a moment. The screen then resets and the usual move prompt replaces it, so the player never learns why nothing happened. After a refused founding, the red refusal should stay on the message line while the grid resets for a new pick. Successful moves should still show the prompt.

Right now MoveTo sends the move to Swap, Join or Found, and then always calls Restart. Found has two refusal checks. One fails when the house index is out of range, when CountHouseCorps has reached CorpsListSlots, or when FindFreeCorpsSlot returns NoSlot. The other fails when P is the leader of corps A and no second member exists. Each check calls ShowRefusal and returns. Restart then refills the grid, refreshes the palette, calls ShowMessage(MovePrompt) and sets stage to 0. That last ShowMessage writes over the refusal straight away, so the player cannot read it.

I want Found to return whether it carried out the move: false on each refusal, true at the end. MoveTo keeps that result and passes it to Restart, and Restart skips the prompt when it is false. The grid still refills and stage still goes back to 0, so the player can pick again at once. I could drop the ShowMessage call from Restart and have each caller show the prompt itself, but then every other caller would have to change. So I give Restart a bool parameter that defaults to true in the header, and other callers keep their current behaviour. Swap and Join give MoveTo no result, so after them the prompt still shows as it does today.

The test should cover each refusal: the full band of corps, the lone leader founding, and the new-vassal refusal on the first click for comparison. After the clicks it should check that the last message is the exact refusal text, that its colour is red (0x0000FF), and that stage is 0.